When a list tool such as the duplicate check collects a large result set into a standalone .idx file, it has to add the records one key at a time, and that is slow for big tables. We want a way to create such an index file in one go from exactly a given set of records. The result must be ordered correctly, must accept further keys added one by one afterwards, and must reopen from disk like any other index.

Today IdxIndex offers create, which writes an empty file with an empty root, and open. A caller that wants an index over a chosen subset of records (the duplicate finder's `_chkdup.idx`, for example) has to call addKey once per record. Each insertion walks and splits the tree, which adds up badly for large result sets. CdxTagBuilder already builds compound-index tags bottom-up from a sorted pass over an IndexRecordSource. I'll reuse it rather than write a second bulk loader for .idx. The plan for build is this. First call create so the header and key expression are written by the existing path. Then compile the key and describe a single CdxBuildTarget with headerOffset 0 and the right keyLength and filler. Run the builder against a fresh CdxPageStore, then reopen. The empty root create leaves behind stays as an unused page, which is wasteful but harmless. IdxIndex.cpp needs the builder and source headers, and IdxIndex.h needs a forward declaration.

The test should use a source that visits only some records, here recnos 1, 2, 3 and 6 of the fake table. It checks that the order matches the key expression rather than the visit order. It also checks that addKey afterwards slots record 5 into the right place, proving the built tree is a normal editable one. Finally it resets and reopens from the file system and expects all five keys, so the header points at the built root.